Several source files each carry their own private copy of the same small text helpers: space trimming, blank checks, ASCII upper/lower casing, case-insensitive comparison and substring replacement. The copies should be gathered into one shared place. Behaviour must not change, so future fixes land once and stay consistent.

The material catalogue file defines `equalIgnoringAsciiCase` and `trimSpaces` in an anonymous namespace. Other files repeat the same pieces: `trimmedUpper`, `trimmed`, `blank`, `upper`, `lower`, `replaceAll` and `replaced`. All of them trim only the ' ' character and fold only A–Z/a–z. I am moving these into a shared base text header and including it in each file. In the catalogue I drop the local definitions and rely on the shared ones. That works only if the shared header probably keeps the same names and signatures, `trimSpaces` returning a `std::string_view` and a case-blind comparison that checks lengths first. Call sites in the rest of this file still need a look against those signatures.

Behaviour must stay exact. Tabs are not trimmed. An all-space input gives an empty result. Interior spaces are kept. Non-ASCII bytes are left alone when casing. Callers that need a `std::string` now wrap `trimSpaces`, since it returns a view. A test should pin down each of these cases, plus a case-insensitive comparison of strings with different lengths returning false.